Adding a traverse line from the points window, where the measurements are walked from the selected point, can't be undone. Every other editing command can now be taken back. Users who add a wrong traverse need to undo it as one named step instead of deleting its points by hand.

In SpeedButton7Click the traverse text is read from the memo, converted from cp1252, and passed to ajoute_traverse together with the start point and the tolerance d_val + e_val. The document changes without any record in the undo list. The other commands in the points window and the main window are being wrapped in a PileAnnulation::Edition scope, so this one should be wrapped the same way. I'll open the edition on pile() with noms_editions::cheminement just before the call. That makes all the rows and the new line one step, named in the menu, and it keeps the guard live for the rest of the block.

One edge case is a refusal: ajoute_traverse returns a non-empty b.refus and the document is probably unchanged. I still need to check that PileAnnulation drops an empty edition rather than pushing a no-op step. A test should add a traverse, undo once, check the point count and grid are restored, then redo.